The 64 MiB IDAT payload in the APngCostsWhatItsImageNeedsWhateverItsChunksHold test is hand-assembled and is not a faithful zlib stream. Its Adler-32 trailer is all zeros and it holds 1025 × 65535 bytes, not 64 MiB. It should be a valid stream of exactly 64 MiB of zeros, so the case tests image cost rather than a malformed stream.

Today the test builds `stored64` by hand. It writes a 0x78 0x01 header, then 1025 stored blocks of 65535 zero bytes, then an empty final block, then four zero bytes as the Adler-32. Adler-32 over zeros is not zero, since the low sum starts at 1. So any decoder that checks the trailer rejects this stream for a reason unrelated to what the test means to probe. The byte count is also 67,173,375, not the 64 MiB the comment claims. A result here can therefore come from checksum handling or an off-by-size quirk instead of how image cost is computed.

Rather than patch the checksum and block count by hand, I'll have zlib produce the stream: run 64 MiB of zeros through a `deflated` helper at `Z_NO_COMPRESSION`. That still yields stored blocks, but the header, block framing and trailer come out correct by construction. If `deflated` doesn't already accept a level argument, it needs one, with other callers left at their current default. The test should keep checking that this well-formed, genuinely 64 MiB stream is treated like the `gib` and `fourGib` cases: cost follows what the image needs, not what the chunks hold.